In a paced run, the host fires each trigger at its due time and measures lateness and the frame span from when triggers begin. Frames should instead be shown at their due times, and timing figures should be measured from presentation, which is what a viewer sees. The pace should follow the files the camera actually takes.

Today the player schedules the trigger itself with a precise timer. PaceSchedule precomputes every offset from the host's own listing of the folder. dueSeconds is counted from the first trigger, lateTriggers counts triggers begun late, and frameSpanSeconds runs from the trigger of the first delivered frame to the last's. That measures when the camera was asked, not when a frame was shown. It also depends on a listing that may not match the files the camera actually names. The fix is to trigger ahead and hold each frame for a separate precise present timer. Due times are then computed one trigger at a time from the camera's file events.

In this header the meaning of the fields changes, so the comments must follow. dueSeconds becomes relative to the first trigger's presentation, frameSpanSeconds spans presentations, and lateTriggers counts late presentations. The field names and defaults stay the same, so I expect the JSON and text output to stay the same, though they probably need a check. A test should pin down that a slow trigger finishing before its due time is not late, and that one presented more than lateAfterSeconds past due is late.